The comment above compositePickedPixels reads as if the function were compositeSampled itself, and it does not explain its `nearRepeats` and `lanes` parameters. A reader cannot tell what these flags promise or what each path assumes. Fix the comment so it states both.

compositePickedPixels takes a Setup, an output pointer, a cover vector, a blend buffer, an index vector and a `nearRepeats` flag, among other arguments. Its comment calls it "compositeSampled for Normal pick-up", which reads like a rename rather than the inner work of that path. The comment also says nothing about `nearRepeats` or the `lanes` argument, even though both decide which code runs and which memory is touched. I am changing only the comment, not the code. It should say the function does the work of compositeSampled for that case and still mention the two vectors of eight and the two-source permute.

For `nearRepeats` I will write that the block's shared samples are at most two columns apart, pointing to nearTurn in wideRows, so comparing each pixel with the two before it finds them. Without the flag, conflict detection is used. I should check wideRows to confirm that nearTurn really guarantees the two-column bound before I state it. For `lanes` I will write that it marks the block's columns inside the row and that only those target pixels are read or written. That is the contract a test at a row edge would have to hold.